Several UI test files each define their own small helper that casts a control's handle to a QWidget. The same reinterpret_cast is copied into each anonymous namespace. The tests should reach the Qt widget behind a handle through one shared place, so that the conversion is written and kept up once. Tests should keep exercising the same windows, views and dialogs with the same expectations. The cleanup goes with other removals of duplicated or unused test helpers.

Right now this wide-monitor test, like the window-proc and screen-host tests, defines in its anonymous namespace its own WidgetOf(TWinControl&). That function reinterpret_casts control.Handle() to a QWidget*. The test calls it on the dialog, on FMain and on FView to get the native widget, which it then grabs, measures or sends mouse events to. Every copy is identical. Nothing stops them from drifting apart, and if the way a handle maps to a widget ever changes, each test file has to be fixed separately.

I'll drop the local helper and include the shared QtBridge header, which probably now offers a WidgetOf that takes a handle rather than a control. Each call site then passes the handle itself: dialog->Handle(), FMain->Handle() and FView->Handle(). I could have kept a TWinControl& overload so the callers stay as they are. Taking the handle is more general, though, because anything that has a handle can be bridged, not only TWinControl. It also makes plain at each call site that the handle is what gets converted. The other test files need the same edit, including the view->Parent()->Handle() cases in the screen-host test.

The tests' behaviour must stay the same. The dialog should still be 225 x 51 in Qt units and centred on the monitor. The grab should still show black left of the picture and red inside. The mouse press at the monitor point should still map back. I should check that the shared WidgetOf lives inside a namespace these tests can see without qualification. Otherwise the unqualified calls won't resolve, or they might clash with a leftover local copy.